Opening a window with showModeless while some other window is modal leaves it dead: it appears but takes no input. Callers such as the letter window's search work around this by choosing the modality themselves. A window that is already on screen also keeps whatever modality it had, so showModal on a visible window does not really make it modal, and showing it again over a new modal window does not make it usable. Both helpers should leave the window reachable in every case, and callers should not need their own workarounds.

Right now showModeless sets the window to NonModal and shows, raises and activates it. showModal sets ApplicationModal, shows the window, and waits in a local QEventLoop until a HideWatcher sees it hide. Qt only applies a new modality when a window is shown, so setting it on a window that is already visible has no effect. And a NonModal window opened over an active modal widget is blocked. LetterWindow::openSearch handles this itself by checking QApplication::activeModalWidget, but that check also fires when the modal window is the search's own parent chain, so the logic belongs in the helper.

I'll add a check, anotherWindowIsModal, that walks up `window` and its parentWidget chain and returns true only if there is an active modal widget and it is none of them. showModeless picks ApplicationModal in that case and NonModal otherwise. If the window is already visible and nothing else is modal over it, it is already usable, so I only raise and activate it and leave its modality as is. A shared showWith applies the modality. For a hidden window it sets the modality and shows it. For a visible one whose modality differs, or that sits under another modal window, it hides the window, sets the modality and shows it again. During that hide and show, a temporary event filter swallows Show and Hide so that the window and filters installed earlier do not react to a reshow that only changes modality. showModal then calls showWith before it creates its HideWatcher, so the watcher never sees that internal hide.

Once this is in place, openSearch can just call app::showModeless. Tests should cover a few cases: a search opened over the modal letter window takes input; showModal on a window that is already visible really blocks the others; and the quiet reshow does not trigger the window's own show or hide handling.